The `encode` path for small magnitudes (below one million) is on the hot path and is slower than it needs to be. Its work is a chain of dependent steps: one division must finish before the next can start, and the trailing-digit count waits on the shift that strips the leading zeros. Numeric encoding throughput matters here. The wanted result is the same output for every input, with less serial latency.

Today the small-magnitude branch of `encode` computes `top = m / 10000` and `rest = m % 10000`, then takes `rest / 100` and `rest % 100`. The second pair cannot begin until `rest` exists, so the three base-100 digits come out of two divisions in sequence. Inside `normalise` there is a second chain. I count the leading zero bytes with ctz, shift the positions down, and only then run clz on the shifted value to get `count`. Both chains stretch the critical path for no good reason.

For the digits, I take `m / 100` and `m / 10000` from `m` directly, so the two divisions are independent. The low and middle digits then come from one multiply-subtract each: `m - hundreds*100` and `hundreds - top*100`. Compilers turn these constant divisions into multiplies, so the two can overlap. In `normalise` I run clz on the unshifted positions to get an end byte index, and make the count `end - leading`. This gives the same count as before, because shifting right by whole zero bytes only moves the top non-zero byte down by `leading`. The positions are never all zero, so ctz and clz stay defined. A test should compare every encoding below 1000000 with the current results, especially values with zero digits at either end such as 0 (if it reaches here), 100, 10000 and 10100.